Ticking "importer les antécédents" or "importer les consultations" in the migration tool does nothing today, because those two stages have no import routine attached. Users need patient history and consultations carried over alongside patients, users and correspondents so the migrated records are complete.

The stage table pairs each checkbox (Box::ImportAnteced, Box::ImportConsultations and so on) with a name, a label, a target key and a function pointer. For antecedents and consultations the pointer is nullptr, so whatever runs the table probably skips them or treats them as no-ops, while patients already point at importPatients. The fix follows that same pattern. I write importAntecedents and importConsultations in their own stage sources and headers, next to patients_stage and the others, and point the table entries at them. I keep the table's shape and the trailing true flag unchanged rather than special-casing these stages in the runner.

Both stages depend on patients already being imported. The table's order already puts ImportPatients before them, so the runner should rely on that. Courriers and prescriptions stay nullptr for now. The new headers have to be included and their sources added to the build. A test should check that each of the two entries resolves to a non-null function. It should also run the two stages after a patients import and confirm that rows land linked to the right patients.